Free functions across the lexers and helpers are named in PascalCase (LexJsLine, JsReservedWords, LexerFor, ApplyTagCase and others). Elsewhere the code uses camelCase for functions, such as isHintDelimiter and startingScheme. These should be brought into line so the codebase reads consistently and callers don't have to guess a name's casing.

Today the JavaScript lexer exposes LexJsLine and JsReservedWords. The other lexers and helpers follow the same capitalised pattern, for example LexPhpLine, CssKeyWords, AttributeName, ApplyTagCase, AppendCountedText and WordBeforeCaret. Functions such as isHintDelimiter and startingScheme are already lower camelCase, so the mix is only a naming inconsistency. No behaviour is involved. I'm renaming the functions to camelCase rather than renaming the few camelCase ones upward, because member functions like indexOf and add already use camelCase and they set the direction.

The rename has to reach every declaration, definition and call site together, or the build breaks. That covers the headers, the lexer implementations, the lexerFor dispatch table that takes &lexJsLine and its siblings, internal helpers like findCommentEnd and makeByteSet, and tests such as the JsLexer reserved-word test, which calls jsReservedWords and lexJsLine. The test logic itself stays the same: every listed word, in its original form and in lower and upper case, still lexes to a single ReservedWord token. A successful build plus the unchanged test suite passing is the check I want.